When a print server is present but does not answer, printing quietly falls back to writing a PDF file. The user expects paper from a printer and gets nothing on paper. A queue that has been stopped also accepts the job without complaint. I want the program to tell "there is no printer at all", where the PDF fallback is fine, apart from "the server is silent", which should fail with a clear printer error. A later attempt should ask the server again. A print to a stopped queue should also fail with an error that names the queue.

Today `gpCrearImpresora` builds an `ImpresoraQt` from `gsColaPredeterminada()`, unless a test factory has been set in `gFabrica`. The default queue comes back as a bare string, and an empty string means "print to PDF". Because of that, a print server that exists but does not respond looks the same as a machine with no printers, and the job goes to a file. At print time the queue branch only asks `gPapelCola` for page size and margins. Nothing checks whether the queue still accepts work, so a stopped queue is not noticed.

I want the choice of queue to happen once and return a factory instead of a printer, which is the same shape `gFabrica` already has. That shape gets its own alias, `FabricaImpresora`, and `gFijarFabricaImpresora` takes it too. The new entry point, `gElegirImpresora`, asks `gElegirCola` and switches on a three-way state. For a real queue it captures the name. For no printer it keeps the PDF path with an empty queue. For a silent server it returns a factory that asks again on every call. That factory builds the printer if a queue has appeared, and otherwise throws `ErrorEjecucion` with `cnErrorImpresora`. There are two messages: one for a server that still does not respond, and one for a server that answers but has no printer. I prefer this to throwing straight from the chooser because a caller that retries should get a fresh query each time, not a result fixed at the moment of choosing.

The queue can change between being chosen and being printed to, so the print path should read the queue's state right then through `gEstadoCola`. That call returns the paper settings along with a stopped flag. If `bDetenida` is set, printing throws a printer error that names the queue. Otherwise it applies `tamano` and `margenes` as before. The empty-queue PDF branch stays as it is, and `gpCrearImpresoraPdf` is not touched. Every caller of `gpCrearImpresora` needs to move to the new chooser and call the returned factory. The header declarations, and probably the queue helper module that supplies `gElegirCola` and `gEstadoCola`, also need updating.

Tests should cover four cases. A silent server must raise the "no responde" error and produce no PDF. A server that answers with no queues must give the other message. A call after the server comes back must pick up the queue. A stopped queue must raise the error that names it. A machine with no server must still print to a PDF.